Picture manages its bitmap through a RAII wrapper, but it still frees its icon by hand in the destructor and in Clear. The same GDI-handle bookkeeping is repeated across the UI and controls code. Picture's icon should be cleaned up automatically, just as its bitmap already is, so no path can leak it or free it twice.

Right now Picture keeps `bitmap_` as a BitmapHandle from ui/gdi_object.h, but `icon_` is a raw HICON. A hand-written destructor calls DestroyIcon, Clear() destroys it and nulls it, and LoadIconFile assigns the result of CreateIconFromResourceEx straight into it. If something assigned `icon_` while it already held an icon, that icon would leak, and every new cleanup path would need the same two lines again. Other classes have the same pattern: DibSurface deletes its DC and bitmap by hand, and ImageList and Picture::Draw pair GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC themselves.

I'm moving the handle wrappers into a shared platform/handles.h. It gives an IconHandle, a BitmapHandle, window and memory DC owners, and a Selection guard, so the header can drop its destructor. Icon() and Draw then use `icon_.Get()`, Clear and LoadIconFile use Reset, and `if (!icon_)` still has to work, so the wrapper needs a boolean test. Every includer of gdi_object.h and every user of SelectGuard probably needs updating. Tests should check that Clear empties both handles, that a failed icon load leaves Icon() null, and that loading twice doesn't leak.